A quick second tap on a row or button that pushes a screen pushes a second copy while the first is still sliding in. The stack ends up with duplicate screens. A push that arrives during an animated push should be ignored, so a double tap pushes only once.

Today pushViewController_animated rejects only a null controller or one already in stack_. It then appends the controller to viewControllers() and calls transition. A double tap usually builds a fresh controller each time, so the second one passes that check and is stacked on top mid-slide. I'll record in transition that an animated push is in flight, as pushing_ = push && animated, and clear it in finishPending. Every completion path, and probably a superseding transition, runs through finishPending, so the flag cannot get stuck. While the flag is set, the push returns early. Non-animated pushes and pops never set it, so they behave as before.

A rejected controller would leak, because nothing takes it. If it has no parent, I call deleteLater. If it has a parent, someone else owns it and I leave it alone. The class comment in the header needs updating to describe this. A test should push animated twice in a row, then check that the stack grows by one, that the orphan is deleted, and that a push after the slide ends works.